The screenshot/screen gallery lists the editor, lock screen and patch panels, but the Controls and EXP settings window cannot be opened there. A maintainer wants it listed so its layout and state can be viewed and checked alongside the other screens.

The screens table maps a name to a factory lambda that takes the DataManager and returns a Screen. Most entries ignore that argument. The Controls/EXP window now needs real services to build: the engine, the presets, the IRs and the DataManager. The main component and the editor test rig now assemble these into a CtrlExpServices. A plain make_unique with no arguments therefore won't work here.

I'll add a "ctrl_exp" entry whose lambda passes the DataManager on to a test-side screen class, ctrlexptest::CtrlExpScreen, declared in ctrlexp/CtrlExpScreen.h. That class probably builds its own engine and preset fixtures, as the ctrlexp fixtures used by the editor tests suggest. Building a whole device in this table would be much heavier. I still need to check that the screen's constructor takes a const DataManager&. Rendering this screen should show the window filled from a fixture patch rather than an empty page.